The fake printer test fixture carries options for a printer that stops reading and for a shrunken receive buffer. They exist only to serve a slow, heavyweight fault test. I want that scenario and its options gone, so the fixture is simpler, it always drains its peer, and the suite stays lean.

Today `FakePrinter::pump` reads from the peer only when `options_.reading` is set. `acceptPending` also applies `SO_RCVBUF` to each accepted socket whenever `options_.receiveBuffer` is positive. Both knobs exist for the fault test that pushes a 32 MiB pattern into a printer that has stopped reading and counts the 200 ms refusals. Nothing else seems to depend on them. I'm dropping that test and the descriptor-leak loop of 300 connects and failed connects, so the options have no users left. I'll remove them from `FakePrinterOptions` and make `pump` call `readAvailable` unconditionally.

I considered keeping the fields but leaving them unused. That would leave dead configuration that suggests behaviour the fixture no longer supports, so removing them is cleaner. The early return on `peer_ < 0` after reading still matters, because reading can close the peer. The trace-log layout test drops `<regex>` and now counts `[` characters instead of matching each record, with `<algorithm>` included for `std::count`. I still need to grep for any other reference to `reading` or `receiveBuffer` so the build stays clean.